The DecoderWrapper test that feeds parameter sets also checks the debug trace for a matrix_coefficients line. That ties a decoder-state test to trace wording, which belongs to the video signal trace tests. The test should check only the decoder state each movie produces.

For each row, ParameterSetsGiveTheDisplaySizeAndVideoSignal builds a Rig and opens a DebugCapture. It calls SetSets with the movie and compares State(rig.decoder) with row.expected. Then it turns GetVideoSignal().m_matrix_coefficients into a string and requires the capture to contain "matrix_coefficients : N \n". The State string already carries the signal, as the default "signal 5/0/2/2/2" shows, so the expected strings probably pin the matrix coefficients too. The extra check mostly tests the trace format. VideoSignal.TraceWritesFiveLines already covers that format, and any change to the trace text would break this test for no reason.

I could loosen the match to just "matrix_coefficients", but that still couples the decoder test to logging. So I drop the capture and the check outright. The per-row State comparison and the final default-state check stay as they are. I still need to check whether DebugCapture is used anywhere else in this file, so I know if its include can go.